Tests that cannot run, or are too slow, under the address sanitizer are handled with ad hoc preprocessor checks on __SANITIZE_ADDRESS__. One test's whole body sits inside #if/#else, and another quietly cuts its work under sanitizers. Skipping should go through one shared, readable mechanism, so that heavy tests run in full or not at all.

In the COM test, ALibraryLoadedWithoutMemoryIsOutOfMemory wraps its entire body in #if defined(__SANITIZE_ADDRESS__). The sanitized build calls GTEST_SKIP, and everything else is compiled only in the #else branch. So a sanitized build never even compiles the real test, and the macro check is scattered through the file. The many-hosts test has a related problem: under ASan it quietly drops from 15 rounds to 3, so it tests less without saying so. I plan a shared support header, tests/support/release_run.h. The COM test can use its qiptest::kSanitized with an ordinary if before GTEST_SKIP, with the same skip message as before. Then the body is always compiled and type-checked, and the #else/#endif pair goes away. The many-hosts test instead gets QIP_IN_RELEASE_RUN_ONLY() and a fixed 15 rounds of 4 each.

kSanitized has to be a compile-time constant that stays true under the address sanitizer, as the old macro check was. Otherwise the memory-limit test would run under ASan and fail for lack of address space. Leaving the skip in the body as a plain early GTEST_SKIP keeps the behaviour the same. I should still check that clang, which may not define __SANITIZE_ADDRESS__, is handled by the header. What matters is that sanitized runs skip this test and release runs still report errOutOfMemory.